TImageProc::PrepareOperation only reports whether the image's pixel format is among the allowed ones. It never acts on the AutoConvertFormat setting. When auto-conversion is on, an operation that needs, say, qm24RGB should convert the image and proceed instead of refusing. The image should stay untouched when auto-conversion is off.

Today PrepareOperation throws when no bitmap is attached. Otherwise it returns whether the allowed set is empty or contains the image's pixel format. fAutoConvertFormat is stored and exposed through AutoConvertFormat and SetAutoConvertFormat, but nothing reads it, so operations simply refuse unsuitable formats. Rather than building conversion logic into TImageProc, I'll delegate to the bitmap's CheckFormat, passing the allowed set and the auto-convert flag. The bitmap owns its format and conversions, so it is the natural place for this. The doc comment on PrepareOperation needs to say it converts when AutoConvertFormat is on.

The test needs a non-const proc so it can toggle the flag. It should pin down several cases. With an empty set or an already-allowed format, the call succeeds and the qm8g image stays qm8g. With auto-convert off, {qm24RGB} returns false and leaves qm8g. With it on, the same call succeeds and the image becomes qm24RGB. Which format CheckFormat picks when the set holds several probably deserves a look too.